Building the character tables for a locale is slow. Every class such as alpha or punct, and the case groups, comes from asking the wide-character facet about each code point across the whole Unicode range. When the C library knows the locale by name, it can answer the same questions more cheaply, so the tables should be built that way. The results must not change: a locale with no name the C library knows, such as one built in the program, must keep working and give the same classes, case closures and upper/lower mappings.

Today `CharacterTables` keeps the locale, its `std::ctype<wchar_t>` facet and caches of the tables built from it. `ClassMembers` builds each class lazily by calling `ScanClass(*ctype_, mask)`. `Upper` and `Lower` go through `ctype_->toupper` and `ctype_->tolower`, and `Groups` joins the pairs from `CaseLinks(*ctype_)` into case groups by union-find. All of these walk every code point up to `LastCode` and skip the unassigned planes from `FirstEmptyPlane` to `AfterEmptyPlanes`. So every class costs about half a million facet queries, and a facet query tests mask bits one at a time. With a dozen classes plus case linking, the total cost adds up.

The C library can give a class test as a handle and answer one question per code point. I plan a small platform wrapper, `Platform::WideCharacters`, built from the locale's character-type name. It reports `Usable()`, returns a class handle by name (0 when unknown), and offers `Is`, `Upper` and `Lower`. The constructor makes one and keeps it in `library_` only if it is usable. That way the rest of the class can just test `library_` for null, and a failed setup costs nothing later. I thought about replacing the facet outright, but an unnamed locale (name "*") has nothing to hand the C library, so the facet path has to stay as the fallback. I also need the fallback per class: if the library returns handle 0 for a class name, that one class still uses the facet scan with its mask.

The locale name can be a mixed one with a `LC_CTYPE=...;LC_NUMERIC=...` form. `IsUtf8LocaleName` already pulls out the LC_CTYPE part, so I'll move that into `CharacterTypeName` and use it in both places. I'll also make the substring length explicit when no ';' follows, rather than relying on npos arithmetic.

The new `ScanClass` overload has to match the run-building of the facet one. It opens a run when membership turns on and closes it at `code - 1` when it turns off. On reaching `FirstEmptyPlane` it closes any open run at the code before and jumps to `AfterEmptyPlanes - 1` so that the loop's increment lands on `AfterEmptyPlanes`. A run still open at the end closes at `LastCode`. The library `CaseLinks` skips the same planes. It keeps a link only when the target differs from the code and is no greater than `LastCode`, because a library mapping is not guaranteed to stay in range. `Upper` and `Lower` still return the input unchanged above `LastCode` before they consult the library.

Other changes follow from this. The header forward-declares `Platform::WideCharacters` and holds it in a `std::unique_ptr`, so the destructor has to be defined out of line in this file, where the type is complete. The class also becomes non-copyable. Copying it before was probably uncommon, but callers that copy tables still need a look. This file needs `<numeric>` and friends as before, plus the new platform header here.

The test should pin down that the two paths agree. I'll make an unnamed locale by adding a `numpunct` facet to the fixture's locale and assert that its name is "*", so it surely takes the facet path. Then I'll check that alpha, upper, punct, space and w match the named tables, and that the case closure of a set of Latin, Latin-1 and Cyrillic lowercase letters is the same. Both should map 0xE9 to 0xC9, which shows that case mapping agrees beyond ASCII.